A land unit's freeze time in a scenario's land_units.csv is read as-is. A negative value, or one so large it never counts down, loads without a word. It should be held to a sane range, with a warning naming the file, line and unit, like other clamped columns.

Right now ReadSharedLandColumns reads column 18 with a plain table.Int, so anything that fits in an int becomes m_FreezeTime unchanged. Neighbouring columns such as ShoreBombEffect already go through a clamped read that warns and substitutes the bound. Freeze time is counted down every impulse, but from 10000 on it never is, so a huge value probably leaves the unit frozen for good. A negative one makes no sense at all. I'll switch to table.Clamped over 0 to 1000000 labelled "freeze time", keeping the existing warning format. I'll also add a comment on the countdown, since the upper bound otherwise looks arbitrary.

For the test I add a damage entry to the land_units.csv table, next to the trench-bonus one. It replaces the trailing 0 on the 1st Guards row with -2147483648 and expects the line-3 warning for unit ID=1, "outside 0 to 1000000; taken as 0". That pins the lower edge and the exact INT_MIN text.